In the offline maps walk test, tapping locate should start the position service. Once the screen takes a fix, it should stop the service so it does not keep running in the background. A finished download should show a full progress circle rather than a frozen arc, and the offline map screens should paint their themed backgrounds.

Right now the walk only asserts that `services->positions()->deliver(...)` returns true after tapping locateButton. That proves the fix was handed over, but it says nothing about the service's lifecycle. It does not check that locate started it, or that the screen shuts it down after taking the fix. A screen that leaves positioning running would still pass. I'll assert `isActive()` before delivering, which also makes sure the fix has something to go to. Then I'll expect it to be inactive afterwards.

The walk then waits for the row to reach "100%". In `OffLineMapLoadTableViewCell::fill`, a row that is not running gets paused even when its progress is complete, so the arc stops short. I'll pause only when progress is below 1. The screenshots probably show no themed background either. A stylesheet background on these screens likely needs `WA_StyledBackground` set on each of the three controllers.